The simulator has no way to say what version it is. Users who report problems or check which build they run have to guess. Running kv27-sim --version should print the program name, the console's version, the copyright and the licence, and then exit.

Today the option table kOptions ends with --help. That flag is set in SimOptions, and main prints HelpText and returns 0. There is nothing comparable for the version. I want --version to behave the same way, so I add a table row that sets a version flag. That row also gives me the help line and the parsing for free, because the table is the only description of the options. Then I write a VersionText next to HelpText, and main prints it and returns 0 right after the help check. I build the string from KV27_VERSION instead of a literal. The simulated module ships with the console, so it should report the console's version. This probably means the build has to define that macro, which still needs a check.

Help is checked first, so when a user passes both --help and --version, they get the help text. A test should check three things. First, --version parses and sets the flag. Second, VersionText starts with "kv27-sim " followed by the version. Third, the help text now lists the new option under Other.